When a downloaded definitions archive holds an entry whose damage only shows up once it has been read to the very end, the update must not be left half done. The old defs.qpk and defs count, an existing notes.txt, and the absence of any new file such as first.txt all need to hold afterwards. The downloaded db_tmp.zip should be kept, no staging folders should remain, and no message box should appear. Users must never end up with a mix of old and new files.

The existing test for a damaged package in the archive covers a package that is visibly broken. It does not cover an entry that reads fine chunk by chunk and fails only at the final checksum. With deflated content, a flipped byte usually breaks inflation early, so the failure comes before much is written. I want the worst case. I store notes.txt uncompressed and make it large, about 200000 bytes, so it is probably read in several pieces. Then I flip its last byte, so nothing is wrong until the CRC is checked after the last piece. I put first.txt before it in the archive. If first.txt exists after the run, the extraction committed earlier entries instead of staging the whole set. I still need to check that the extraction path stages every entry and commits only after all of them pass their checksums, and fix it if it does not.

To build such an archive, the zipArchive helper needs a way to store entries. I add a stored flag that defaults to false, so every other caller keeps deflated entries. When the flag is set, it calls zip_set_file_compression with ZIP_CM_STORE for each entry. The test should pin down that no boxes are shown, the status stays at kExtracting, and notes.txt still reads "old notes". It should also check that first.txt is absent, db_tmp.zip equals the served archive byte for byte, no staging folders remain, and expectUnchanged passes with the old package and "2".